The service commands have three rough edges. `/stop` fails on a service that is already stopping, for example because another `/stop` is running or the system is shutting down, when it should simply wait for that stop to finish. It also fails on a service that is still starting and not yet accepting controls, when it should stop it as soon as it can. Every command except `/status` opens the service with start, stop and pause rights, whether or not it needs them. And `/status` does not show what the manager does after the service fails.

Today `CommandRun::run` opens the service through `link_.open(setting_.serviceName, command_ != ServiceCommand::Status)`. That single boolean means every command other than status asks for query status, query config, start, stop and pause/continue together. A start does not need stop rights, and a stop does not need start rights. Asking for more than the command uses can turn an account that is allowed the one operation into an access-denied failure. I want each command to ask for exactly the rights it uses. So the interface's `open` takes a rights mask instead of a bool, the Windows link passes that mask straight to `OpenServiceA`, and a helper in a rights header maps each command to its mask. `run` then calls `open` with that command's mask.

`stopService` sends `kControlStop` right away. It treats `kWinServiceNotActive` as already stopped and maps any other error through `reasonOf`. A service in stop-pending rejects a second stop, so the user gets an error about a stop that is in fact happening. I check `status_.state == kServiceStopPending` before sending anything and go straight to `waitFor(kServiceStopped, ...)` with the same stop bounds the normal path uses.

The start-pending case is different. A service that has not yet told the manager which controls it accepts answers with "cannot accept control" or "invalid service control". I treat only those two errors, and only in start-pending, as a refusal for now. In that case I wait for running with `kTransitionBoundMs` and then send the stop once more. If the wait ends because the service stopped on its own, the user's goal is met and the command returns 0. Any other non-zero reason from the wait is returned as is. Whatever comes back from the second control falls through the existing handling, including not-active meaning stopped. I considered a general retry loop on any control error, but it would hide real failures. The narrow condition keeps other errors reported.

For `/status`, `ServiceConfigView` gains the recovery settings. These are a known flag, a list of type and delay pairs, a reset period, and a failure-on-non-crash flag that stays -1 when the manager does not say. The Windows `queryConfig` fills them from the failure-actions queries. I add a third status line with a text built by a new public function, so it can be tested directly.

The rules for that text are as follows. If the view is not known, the line reads "unknown", and it also reads "unknown" when the config query itself failed. If every action is type 0, it reads "none". Consecutive actions with the same type and delay collapse into one phrase with a count, joined by ", then ". A "nothing" entry carries no delay. Delays are shown in whole seconds. The reset period always follows, and the note that a non-zero exit counts appears only when the flag is exactly 1.

The scripted test manager has to follow the new `open` signature. It should record the rights asked for and the rights each later call needs, so a test can pin that every command asks for exactly what it uses. Other tests should cover stop during stop-pending (states 3, 3, 1 with control error 1061 should end in "stopped"). They should also cover stop during start-pending with one refused control and then success, and the case where the service ends while we wait. The status test now expects three lines, and the recovery text needs cases for unknown, none, collapsed runs, and the exit flag.